Writing a numeric device or channel attribute checks only that the text looks like a number of the right kind. Values that a later start, capture or output cannot use still get through: a scale multiplier or divisor of 0, a Resolution of 0 or 65, a BufferSize of 0, a SamplingSizeAvailable range whose minimum exceeds its maximum. Once written, such a value stops that channel for every program that comes after. The write should refuse any value the later reads would refuse, with the usual message naming the attribute and the value.

Today each attribute in the table has a syntactic form. Resolution, AoutResolution and BufferSize are plain unsigned numbers up to 64 bits. SamplingSizeAvailable is unsigned numbers joined by "~". The scales and Rsense are real numbers. None of these forms knows the bounds the readers apply. The capture reads Resolution as a long long, casts it to 32 bits and only then rejects 0 or a width that is too large, so 4294967304 would come through as 8. A leading zero is read as octal there, so "010" means something other than what the writer typed.

Adding more enum forms with bounds would work, but the write check and the readers would then keep two copies of each rule that can drift apart. I would rather put the rules in one shared place: resolution, buffer size, pretrigger, sampling frequency, scale, shunt and range validity. Each attribute row then points at a predicate that parses the text and applies the same rule the reader uses. The capture's resolution check moves onto that shared rule, and its scale-divisor check probably should too. The range parser can throw logic_error, so the predicate has to turn that into a refusal.

The edge cases are where the reading differs from the typing. "-0" and "0.000e5" are zero scales. "1e-400" underflows to zero and "1e999" overflows. "-inf", "nan" and "0x10" are not finite decimal reals. A whole number that would not fit a long long, or a non-zero number with a leading 0, has to be refused for Resolution, AoutResolution and BufferSize. SamplingSizeAvailable without "~", with a missing end, with three parts or with an overflowing bound must fail, while "5~5" passes. Some values stay accepted: AoutResolution 0, SamplingFrequency 0, and a pretrigger padded with spaces.

The unit table should pin both sides of each boundary. Resolution 1 and 64 pass while 0 and 65 fail, AoutResolution 0 and 16 pass, and BufferSize 1048576 passes while 0 fails. It should also cover the truncation and octal cases, the zero spellings for each scale, and "+1e-300" as a small but valid multiplier. An end-to-end test should show that these writes come back as -10004 and that a normal read and write still run afterwards.